The main window's visible wording cannot be translated. Button captions, labels, check boxes, tooltips, the GO/STOP states and the homepage link text are all fixed English literals, so a translator's catalogue has nothing to pick them up from and a localized build still shows English everywhere in the main form. I want every user-facing phrase in the main window form to be translatable and to appear in the installed language, with English unchanged when no translation is loaded. Pure symbols such as the browse dots, the help question mark and the minimize underscore don't need translating.

Right now the functions that build the main form (buildListButtons, buildSaveTo, buildMenuEntries, buildSwitches, plus showGoIdle and showGoRunning) pass QStringLiteral values straight into named, label and checkBox, into setText and setToolTip. Those are compile-time constants that never go through Qt's translation lookup, so lupdate can't extract them and an installed QTranslator has no effect on them. That is the whole cause: nothing here is marked for translation.

These are free functions in the veltrane namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string repeated at every call site, but the job area form and the file grid's tooltip are part of the same window and need the same treatment. A small class in a shared header, probably declaring tr functions for a "main window" context, gives one context for all of those files, so the translator sees the window's strings together. The settings window gets its own context. I'll name the class MainWindowText and include ui/WindowText.h here.

I'll convert every phrase a person reads: the Add, Remove and Clear all buttons and their tooltips, "Save to", the folder tooltip, "same folder", the long help-label sentence, the menu label and its two check boxes, the help and settings tooltips, the exit and minimize tooltips, and the GO!/STOP captions with their tooltips. I leave "...", "?", "_" and the gear character as literals, since they are symbols. The exit button's "x" I do route through tr, because some locales may prefer a different glyph. "BMP && GIF" keeps its doubled ampersand in the source text, and translators need to know it is a mnemonic escape, not a word; probably worth a translator comment later.

The homepage link is the tricky one. Its text currently lives in an inline const QString, kHomePageText, built during static initialisation. If I just wrapped it in tr, it would be looked up before main() installs any translator and would stay English forever. So in that header it becomes a function, homePageText(), evaluated when the label is created, and buildSwitches calls it. Anything else that still refers to kHomePageText has to be found and switched over, and I still need to check whether the link-click handling compares against that text anywhere. kHomeSection and kSupportSection are identifiers, not shown text, so they stay literals.

Edge cases: lookups happen at the moment the form is built, so the translator must be installed before the window is constructed, and switching language at runtime would not retranslate anything; that is acceptable for now but worth noting. The form uses fixed geometries, such as the menu check boxes set to 16 pixels high and the exit button to 22 by 16, so longer translations may clip. The settings window gets a caption-fitting pass; whether the main form needs something similar still needs a look once real translations exist.

A test should build the form with no translator and confirm the captions and tooltips read exactly as before, including "GO!", "STOP" and "Veltrane's guide". Then it should install a small translator for the main-window context, build the form afterwards, and check that a caption, a tooltip, the GO/STOP toggle and the homepage link all come out translated, while "?", "_" and "..." are left alone.